The pair search in the divider finder gets slow when the lower pair table is large. Each candidate upper pair looks up its lower-pair target in the table on its own. When the table is bigger than the processor's cache, every lookup stalls on memory before the next one can start. Both the serial scan and the parallel parts suffer from this. The scan should run faster on large tables. It must still give exactly the same results, the same early exits and the same Escape/progress behaviour as it does now.

Today both the serial loop in FindDividerParallelPairs and the per-part loop in RunPairsPart walk the same nested enumeration. For each row j they take a = t1[j] and run R2 from the top of t2 downward, stopping at iLast (j when the tables are the same, 0 otherwise). They compute P = a·b/(a+b), break when P drops below pMin, skip when it is above pMax, and call Candidate. Candidate then computes z = p·u/(1−u) itself and calls FractionLowerBound, which probably does a Locate on the table for z. That makes one dependent memory lookup per candidate, and a cache miss on each one is the cost.

The table now offers LocateMany, which looks up up to kLocateBatch values together so their memory waits overlap. The bound helpers are moving to take an entry index k instead of a value x. So Candidate should take z and a precomputed position `at`. When `at` is kUnknown it falls back to table->Locate(z). That keeps it usable from any caller that has no batch result.

The two loops are near copies, so I am folding them into one ScanPairsRow template. It takes a counted() callable that does the per-pair Escape poll and returns true to abort. The parts pass a lambda around control.MustStop. The serial path passes one that reports progress and checks ctx.EscapeDown on the same stride. The row steps through R2 in batches of kBatch. For each batch it computes p and z ahead of time and resolves the positions with one LocateMany call. Then it runs the candidates in the old order. I could instead batch across rows, or collect only in-range candidates first, but per-row batching keeps the ordering argument simple.

The ordering needs care. counted() must still run once per pair in the same sequence, before the range tests, so the poll fires at the same pair counts as before. The break on p < pMin becomes a return of Step::Next from the row. Any p values already computed beyond that point are thrown away, which costs a few wasted lookups and does not change any result.

For out-of-range p I pass NaN as z. Locate documents that NaN gives Size(), and those entries are never used anyway. I also read lower.Table() once per batch. Where the table can still appear mid-scan, the serial loop breaks out once a table exists when threads are in use. If there is no table, every candidate gets kUnknown and runs the non-table path unchanged. Candidate's own Step::Aborted can still come back and is passed through to the caller.

RunPairsPart maps Aborted to result.stopped and Exit to the existing exit reporting. The serial caller keeps its ReportProgress(1.0) and WritePairs on exit, and doneNominal still advances per row. The header needs <algorithm> for std::min and <limits> for the NaN. A test should confirm three things. The batched search returns the same four values and status as the plain per-candidate lookup across cases where pMin cuts a row mid-batch. Rows shorter than a batch, sameTable on and off, and tables present and absent should all match. Escape polling should still abort at the same stride, and LocateMany should agree with Locate, NaN included.